A port setting that starts with digits but has other characters after them, such as "57903abc", is read today as the number it starts with, and the job connects to that port. Such a value should instead count as no port given, so that the job reports its settings as incomplete rather than quietly using part of a mistyped value.

Today port_number hands setting_text(e) straight to std::strtol with a null end pointer. strtol stops at the first non-digit, so "57903abc" becomes 57903, which passes the 1 to 65535 range check and is used. The existing comment already says that out-of-range values count as none given. Trailing garbage should be treated the same way, because a value like that is most likely a mistake.

I could keep strtol and check its end pointer. Checking the text up front is simpler and stricter. I reject it when it is empty, longer than five characters, or contains anything outside "0123456789". That also rules out a leading sign and surrounding spaces, which strtol would otherwise skip or accept. The length cap means at most five digits are parsed, so there is no overflow. The range check still catches 0 and 65536 to 99999. Leading zeros such as "00080" still pass as 80, which seems acceptable. Tests should cover "57903abc", " 80", "+80", "-1", "", "0", "65535", "65536", and a long run of digits.